The soak runs for the wave-pair program (PAARLAB) and the chain program (KETTLAB) each carry their own copy of the same endurance loop. That loop handles timing, resident-memory sampling, a switch flip every so many passes, finiteness checks and tracking of the largest displacement. The copies differ only in the per-pass work and the model being checked, so a fix to one can easily miss the other. The soak bookkeeping should live in one place, and each program's soak should only describe its own step and its own switches. The reported results must stay the same.

Today soakWavePair builds a model and a 1009×521 picture, then runs its own loop. It records startRssKb at pass 1000. It calls switchOption with pass / 997 whenever pass % 997 equals 996, and ANDs allFinite with a local finite(m) after each switch. It advances and draws, resets the draw width, and keeps the maximum of |m.y[48]|. At the end it fills in seconds, passes, a final finiteness check, endRssKb and peakRssKb. soakChain does exactly the same, except that its step also advances m.t by m.dt and its finite(m) checks m.t as well as m.tHarm. The duplication is the whole problem: the loop is identical and only the step body and the model type vary.

I want both functions to hand a program name, the pass count, the model, a step lambda and a switch lambda to a shared runSoak. Each soak then keeps only the setup it really owns: picture size, colours, draw width and, for the chain, the damping marker. I am passing lambdas rather than building a virtual interface because the step bodies are a few lines each and capture the local picture by reference. The chrono and cmath includes and both per-file finite helpers then go away here.

The subtle part is finiteness. The two models were checked over different scalar fields: tHarm for the wave pair, t and tHarm for the chain. The shared helper has to keep that distinction per model, and I still need to check how it does so before I trust it. The test should pin down that each soak still reports the same program name and passes. It should confirm that switches still fire at passes 996, 1993 and so on with the right index, that startRssKb is taken at pass 1000, and that a non-finite value in the chain's t still clears allFinite.